PrintRun needs only one thing from the progress bar: to set its value. Today that takes a one-method port interface, an adapter class in the app, and a do-nothing subclass in every caller that doesn't care, such as the timing tool's StillProgressBar. I want callers to pass the behaviour directly, so the timing harness and the tests need no dummy class.

The timing harness in this file defines StillProgressBar, a ProgressBarPort whose setValue does nothing. It passes that into PrintRun::Services only because the services struct holds a ProgressBarPort reference. PrintRun calls it at one place, setValue(0) at step 144 in steps.finish, so the whole interface buys nothing. Services already carries plain callables, such as chosenPrinter. I'll replace the port with a std::function<void(int)> setProgress. The harness then passes an empty lambda taking int, and I can drop both the class and the ProgressBarPort include. MainController gets a lambda that sets window.progressBar()'s value. That lets ProgressBarValue and its member go, and the lambda needs QProgressBar included.

The tests replace FakeProgressBarPort with a std::vector<int> that records each value. The unit fixture adds a switch that makes the lambda throw a PlatformError, so a failure at line 144 can still be raised. The tests should keep pinning that a run ends with exactly one progress value, 0, and that a throw at 144 is reported like any other line failure. The aggregate initialiser order must stay matched to the struct fields.